Posting a booking dated in the previous year leaves the current year's opening figures wrong in two ways. The reverse-charge records the booking writes are never carried forward, so the previous-year figures of those tax accounts in the current year no longer match the previous year's own totals. The carry-forward also runs after the booking has committed, in a transaction of its own, so if it fails the booking stays in the books but the current year never sees it. A previous-year booking, including its reverse-charge records, should reach the current year completely or not be posted at all.

Today CarryBookingForward opens its own StoreTransaction, gives up with false if that transaction did not begin, and walks the posted lines. For each line it updates the debit and credit accounts, using a local balanceSide lambda to decide whether the side counts as a balance figure. It then updates the tax account when the tax side flags (masked with 6) say there is tax, the receivables or payables collective account for Debitor and Kreditor sides, and the result through CarryResultForward for Sachkonten of type 8. At the end it commits. It only ever looks at posted.lines, and it runs as a separate transaction after the booking's own commit.

That causes two gaps. First, the reverse-charge records that the booking writes for EG purchases change Sachkonto totals in the previous year, but nothing moves them into the current year's opening figures. The posting structure now records them as PostedLine entries, one per EG rate, in reverseCharges with reverseChargeCount, so I can carry them forward. Second, because the carry-forward commits on its own, a failure there leaves the booking committed while the current year stays stale. The engine header is being changed so that the whole booking, including its carry-forward, is one transaction. A nested or second transaction here would get in the way of that.

I am splitting the per-line work into a CarryLineForward function in an anonymous namespace, and turning the lambda into a file-level BalanceSide. I could instead copy the loop body for reverse charges, or write a smaller path just for Sachkonto-against-Sachkonto. But the reverse-charge records are meant to be carried forward exactly like lines, and one function keeps both in step. CarryBookingForward then just loops over lines and reverse charges, stops at the first false, and returns true. It no longer begins or commits anything.

On edge cases: for a reverse-charge record both kinds are Sachkonto, so the collective-account branches do nothing. BalanceSide depends on the account type, and a type-8 account still goes through CarryResultForward. Whether the tax branch fires depends on how the engine fills taxSideFlags, taxAccount and taxAmount for these records. I need to check that the reverse-charge amount is not counted twice through the tax path. When reverseChargeCount is zero the behaviour is the same as before for the lines. The early return on failure now relies on the caller rolling back the whole booking rather than on a local transaction being dropped.

Other code has to change with this. The posting engine must call CarryBookingForward before its commit, inside the booking's transaction and on the current year's files, with both years already write-locked. It must fill reverseCharges for each EG rate it summed. The header comments and the engine's invariants need to say that only the open items may fail without failing the booking. I should also check that the new CheckCarryForward consistency check covers the reverse-charge accounts.

A test should post a previous-year booking with EG purchases at one and at two rates. Afterwards the current year's previous-year figures of every touched account, including the reverse-charge tax accounts, must equal the previous year's figures. A second test forces a carry-forward update to fail and checks that neither year holds any trace of the booking. An ordinary previous-year booking with no reverse charge should carry forward exactly as it does now.